Capturing a cell from the picture in the cell-matching code still reads one pixel at a time, even though the match kernels can already sample the same bits much faster. Cell capture should use the fastest kernel available and produce exactly the same bits as before. The kernel test currently checks every instruction set against the cell-matching capture itself. Once that capture relies on the kernels, the test would only be comparing the kernels with themselves. It needs to keep checking against a plain pixel-by-pixel reference.

Today `CaptureFromDC` in the cell-matching code sizes the `CBitImage` and then builds each byte from eight calls to a local `PixelAt`. That helper returns the invalid colour for negative coordinates or coordinates past `INT_MAX`, and a bit is set when the colour is 0. This duplicates what `CaptureCellBits` already does for each `MatchPath`. I want it to call `CaptureCellBits(FastestMatchPath(), ...)` with the image's width, height, bits and `m_Bits.size()` as the stride, which lets me drop `PixelAt` and the `<climits>` include. The stride contract still needs a look. The kernel zeroes the padding up to the stride, and the test gives it a buffer of `PackedStride(used) + kPackedBlock`. So I have to confirm that `CBitImage`'s own buffer satisfies whatever size the kernels expect.

The catch is the test `EveryPathCapturesLikeCaptureFromDC`. It uses this very function as its reference, so after the change it would compare a kernel against the fastest kernel and prove nothing. Writing another per-pixel loop inside the test would be one more copy to keep in sync. The literal recognition code already has a `CaptureFromDC` over `BitImage` that calls `GetPixel` one pixel at a time and takes `long long` bounds. It sits in an anonymous namespace, though. I'll move it out and declare it in `LiteralRecognition.h`, then point the test at `literal::CaptureFromDC` and `expected.bits`.

The test should keep pinning what it does now: random widths and heights that can be zero, left and top offsets that go negative or off the picture, and a mix of colours that includes near-black values. For every supported path, the bits must match the reference, the padding up to the stride must be zero, and the byte just past the stride must stay untouched. I'll rename the test to say it compares against pixel-by-pixel sampling.